The size readers for PNG, BMP and ICO, and their tests, return a picture-specific size type, TPictureSize. The wanted outcome is that they return the project's general size type, TSize, instead. Callers such as the format table and the loader then deal with one size type, with no conversions between two identical ones. The reported dimensions must stay exactly the same.

ReadPngSize attaches a reader to the source and reads the header step. It returns the header's width and height, each capped at 0x7FFFFFFF and cast to int, wrapped in TDecoded<TPictureSize>. ReadBmpSize and ReadIcoSize follow the same pattern. ReadIcoSize hands an embedded PNG straight to ReadPngSize, so the ICO and PNG readers have to move to the new type together, or the ICO path will not compile. I am retyping the failure paths and the returned aggregate to TSize and leaving the clamping and error messages alone. This probably relies on TSize being built from the same two ints, width first.

The picture loader is being reduced so that it only goes through the platform format table. Its private helpers that used TPictureSize, such as FittedSize and StoredTarget, are dropped along with it. The declarations in the headers still need a check that they match. The claimed-size test should still decode a 200 by 3000 picture from BMP and PNG and compare the result against TSize{200, 3000}, which needs TSize to support equality.